The enumerators of the area-averaging enums (AverageMode's opaque and premultipliedAlpha, AverageKernel's fastest and portable) are plain lower-case names. They don't follow the project's k-prefixed constant style, which the test chart's pixel kinds are also being moved to. Rename them to the k-prefixed form so naming is consistent everywhere they are used, with behaviour unchanged.

Today AverageMode has opaque and premultipliedAlpha, and AverageKernel has fastest and portable. These are lower-case names that read like variables rather than constants. Elsewhere the k-prefix style applies, and the test chart's ChartPixels values are going to kBgr and kPremultipliedBgra. I'll rename them to kOpaque, kPremultipliedAlpha, kFastest and kPortable. That includes the default argument kernel = AverageKernel::kFastest on the AreaAverager constructor. Enum classes are always qualified, so no unqualified use can silently pick up a different name. A rename is enough. I don't need aliases, because every use is inside the project.

Every user has to change at the same time. That covers the SSE2 dispatch in AccumulateRows and ReduceColumns, and the averageAlpha test in AverageRows. It also covers MakeFittedCopy's mode choice, the benchmark's Measure loop, and the tests that loop over both modes and both kernels and compare their results. I'll probably grep for any remaining old spellings. The build itself is the main check, since a missed use won't compile. The existing test, which requires both kernels to give identical output, should pass unchanged.